The trailing comments in this header's private members are misaligned: some sit in one column, some in another, so the declarations read ragged. They should line up the same way as the rest of the codebase's reformatting, so the layout stays consistent and later edits do not produce noisy whitespace churn.

The private part of this class declares a nested Folder struct with path, names and lower, followed by m_drive, m_folders, m_listings, m_driveName and m_nameBuffer. Their trailing comments sit at different columns. Inside Folder they are padded further out than the longest declaration needs. Among the members, m_folders has its comment close to the type while the other three use a wider column. This looks like hand alignment that drifted as members were added. The same style pass is also touching other files, including wrapped parameter lists, operator placement at line ends and comment columns in struct members, so this header should follow the same rule.

I align each run of consecutive commented declarations to one space past its longest declaration. Folder's three fields form one block. m_folders through m_nameBuffer form another. m_drive has no comment and stays as it is. Only whitespace changes: no types, names or comment text. So behaviour is untouched, and a build plus the existing tests is enough to check it.